When the restore window brings back the databases from their backups, each database is replaced on its own as soon as its backup restores cleanly. If the second backup is damaged, the main database has already been replaced while the documents database stays at the live version. The result is a mismatched pair. A restore should either replace every database or leave all of them exactly as they were, with no leftover temporary files.

Today BbGoClick loops over copias::BasesDeDatos() and calls RestauraBase for each one. That call restores into a ".restaurando" file, checks it, and renames it over the live file straight away. When one backup fails, the code reports "Se conserva la base de datos actual" for that base only, but any base processed before it has already been swapped. The cause is that preparing and swapping are fused into one step per database. Just stopping the loop on the first error would not help, because an earlier swap would already have happened. So I split the work into three steps. PreparaRestauracion restores and checks every base without touching the live files. If any base fails, DescartaRestauracion removes all the ".restaurando" files. Only when every base is good does SustituyeBases swap them all, and if one rename fails it puts back the ones it already swapped using their ".anterior" links. I keep RestauraBase as the combined step for single-database callers.

In the window, the repeated error reporting moves into a small lambda, so a failed preparation and a failed swap both report the same way. A failure in either case ends with one message saying all current databases are kept, followed by each path. Tests should truncate the documents backup and check that every live file keeps its inode and its data pages. They should check that no ".restaurando" or ".anterior" file is left and that the error dialog appears exactly once. A separate test should force a swap to fail partway and confirm the already-swapped bases get their originals back.